Reading the collection's records, whether to count the records with a set number or to renumber the totals, moves the shared current record. The last record ends up current as a side effect, and inserts then go in behind it. Reading should leave the current record where it is, so that any change to it is one the program chose to make.

Today countWithSetNumber and renumberTotals call reset() and then step through the records with next(). next() advances current_ each time and leaves the last record current. So a mere count has to be non-const and clobbers the position the commands rely on. A sort, for example, calls refreshStatistics only to get the last record current. I am replacing the stateful walk with a const iteration: begin()/end() on the collection, so countWithSetNumber can become const and loop over const CapRecord references. renumberTotals needs to write, so it walks records_ directly and goes through recordOf for each id, which also leaves current_ alone.

Callers that depended on the old side effect now have to ask for it explicitly. selectLast() makes the last record current, or none in an empty collection. sortRows, for one, must call it after a non-empty sort. The remaining next() callers probably need the same audit. Tests should check that counting and renumbering keep currentPosition() unchanged, including when it is -1, and that totals still run from 1 in collection order.